On a selected row, the result badges and the row symbols are hard to see. This covers the check or cross in the Events table's Result column, the badges the other tables paint, and the process rows' icons. Their green, red, orange and secondary-grey colours are chosen to read against the window background, and on the selection highlight they nearly vanish. Each badge and symbol on a selected row should stand out at least 3:1 from the selection colour, in both the light and the dark palette, so a selected record's outcome can still be read at a glance.

The contrast suite already runs once per palette through the `ContrastTest` parameter, which is false or true. It checks that the text each screen shows reaches 4.5:1 against its background, for example the footer label against the window colour. Nothing checks graphics drawn on top of `QPalette::Highlight`. The badge and symbol colours are the same on a selected row as on any other row, so a green check on a blue highlight can drop well below what the eye needs for a non-text mark. I'm using 3:1 as the bar because these are icons, not body text.

The fix I want is a single place in `Style` that maps a named colour to the variant it should take on the selection. Every painter then asks that one place instead of choosing its own colour. The process row delegate passes its icon colour through it when the row is selected. The user-text painter draws its arrow in the row's text colour when selected, and drops the red it uses for root, since red on the selection does not read. The Events table shows results as `QIcon`s, so the icon built by `symbolIcon` also has to produce the adjusted ink for its `QIcon::Selected` mode. `BadgeDelegate` has to do the same when the option's state includes `State_Selected`. I'll need to check how the icon engine picks a colour per mode.

The test should assert two things. First, `Style::onSelection` applied to green, red, orange and secondary text reaches 3:1 against the highlight. Second, and more important, the pixels actually rendered do too. A colour function can be right while a painter ignores it. So for both the success and the failure badge I'll render the selected-mode pixmap of the icon, and I'll paint the delegate into a cell pre-filled with the selection colour, using a model whose `ItemRoles::resultRole` holds the bool. Then I measure the ink.

Measuring the ink needs care. Anti-aliased edges blend the symbol into the background, so averaging would understate the contrast. Instead I count only fully opaque pixels that differ from the background, and take the most frequent colour as the symbol's ink. The icon pixmap has a transparent background, so the alpha filter handles it. In the cell, the fill colour is excluded explicitly. If nothing is drawn, the helper returns the background itself, so the contrast comes out at 1 and the test fails instead of passing vacuously. A `std::map` keyed on `QRgb` is enough to count colours in such small images.

The test needs the headers for the badge delegate, the result badge painter, the symbols, `QPainter`, `QStandardItemModel` and `<map>`. The layout-fit tests elsewhere change alongside this work, but they are separate from the contrast check. `SCOPED_TRACE` per result, and streaming the colour name into the colour assertions, should make any failure point straight at the offending badge and palette.